A file named as a bitmap or icon but holding something else, such as a PNG, GIF or JPEG, is still read and shown today, because Qt falls back to whatever reader recognises the bytes. Such a file should be refused as a damaged picture of its named kind, before anything is allocated.

Today ReadQtPicture builds a QImageReader with the format ("bmp" or "ico"), but Qt's auto-detection is left on. When the named reader refuses the bytes, Qt hands them to any reader that recognises their content. So a mislabelled file loads as some other picture. Turning off auto-detection stops that fallback. I also want a cheap check of the leading bytes before Qt sees anything. For a bitmap that means the signature "BM", compared exactly, so lower case "bm" fails. For an icon it means a directory whose reserved word is 0, whose type is 1 (a cursor's 2 is refused) and whose count is at least one entry. I declare StartsAsBitmap and StartsAsIcon next to the other header rules, BmpHoldsItsPixels and friends, so tests can reach them.

Edge cases: empty input, a lone "B", and an icon directory cut to five bytes must all return false without reading past the end. A bare "BM" does count as a bitmap start, because checking the headers is a separate rule. The test should pin these cases, plus GIF, PNG and JPEG bytes counting as neither kind. ReadQtPicture's comment needs updating to mention the new refusal.